Every oid* command opens main with the same hand-written steps: rewrite the colon-style arguments, parse the command line, turn the parse result into an exit status or a Cli, then open the MIB catalog or warn. Each one also checks for a blank host, and some for a blank OID, each with its own copy of the message text. The copies are starting to drift apart. oidpoke also keeps its empty --value rewrite inside main. I want oidpoke's startup and its host check to come from the shared frame, so that it behaves like its siblings with no change in what users see.

In oidpoke today, main only collects the program arguments and hands them to run. run passes them through dedu::empty_value_step for "--value" and then dedu::rewrite_arguments with oidpoke::colon_table. It calls oidpoke::parse_cli, returns early if the variant holds an int, and otherwise opens the catalog with dedu::open_catalog_or_warn, turning the optional into a raw pointer. check_command_line then tests the host with sys::trim_white_space and builds the "host is required" message itself. oidpeek, oidentry and oidnotify each carry a copy of that same host check, and oidpeek and oidentry repeat the startup steps as well.

I'm moving oidpoke onto dedu::start_program(oidpoke::description, argc, argv). It gives back either an exit code or a start value, and that value holds the Cli and a catalog() accessor that returns the pointer. The host test becomes dedu::require_host, and I pass its error text through unchanged. Folding things into a local helper would only add one more copy per program. A shared entry point that is built from a per-program description keeps argument rewriting, parsing and catalog opening the same everywhere. oidpoke's one special case, the empty --value handling, can't stay in main then. It has to live in the cli module, where empty_value_arguments wraps dedu::empty_value_step, and the description probably has to point at it. read_cli leaves the anonymous namespace so the description can use it. parse_cli and parse_cli_quietly go away, which means any test that calls them needs a look. With run gone, main is outside the anonymous namespace, and the includes for the variables and unicode headers move or are dropped.

Tests should pin down four things. A blank host, and one made only of white space, still fails as a usage error with the same text. An empty -val: still reaches the parser as an empty value and is not swallowed. Help and parse errors still return their exit status from start_program. Running without -m still leaves the catalog pointer null, so the print_warnings call and type_variables get nullptr the way they do now.